When a dictionary runs past the translation container limits, either one index's limit or the overall one, the fitter drops more lines than it has to. It should keep as many lines as actually fit in the allowed containers, so users lose only what truly cannot be stored. Examples are 16 full containers' worth for one overfull index and 500 containers overall.

In `choose_packed`, when the packing still fails, the budgets are raised by guesses. For each limited index whose spans are below `MaxContainerDelta + 1`, the code adds half of the missing spans times `MaxContainerSize`. For the overall budget it adds half of `free_bytes`, and only while at least a container's worth is free. Both guesses ignore how full containers really get. Large translations, such as 16000 or 14000 bytes each, leave slack in every container. Halving the room each round, and stopping once less than a container is free, ends the search below the true limit, so fewer lines are kept than could be.

I'd rather estimate from the packing itself. Per index, I scale the bytes packed so far by `(MaxContainerDelta + 1) / spans`. With zero spans I fall back to `MaxContainerDelta + 1` times `MaxContainerSize`. I only take the new value, and set `changed`, when it exceeds the current budget, so the loop can't keep raising forever. Overall, I scale the total of `packing.bytes` by the capacity over the part of it already used. That capacity is probably `MaxTranslationContainers` times `MaxContainerSize`. I clamp the divisor to at least 1 in case the used part is zero. The sum needs `<numeric>` for `std::accumulate`. The tests should pin exact kept line counts: 16 + 2 for the overfull index case, and 500 for a spread dictionary of 600 translations needing one container each.